When packing a stream fails because an input or output cannot be read or written, the tool prints only "Error: the input could not be packed." It gives no reason. Users cannot tell whether the input was a directory, the disk was full, or a file size limit was hit. The failure should name the file and the system's reason on a line before that summary.

Today a chain failure in the pack command gives exit status 1 and a single generic line on standard error. That holds for an unreadable input such as a directory, for writing to /dev/full, and for the output hitting a file size limit while the stream end is written. The errno reason is lost by the time the summary prints. I want each of these failures to emit "Error: Failed to read <path>: <strerror text>." or "Error: Failed to write <path>: <strerror text>." first. The existing summary line stays after it, so scripts that look for it still find it. The same idea is going into the sample stats and dump tools, which now report a failure reason from the reader before their own summary. Keeping one "Error: ..." prefix across tools matters.

The tests need to pin the exact text. For a directory as input it is "Is a directory". For /dev/full it is "No space left on device", under both the none and deflate compressions. For the limited-size output it is "File too large", naming the output path. The exit status, the empty standard output and the partially written output must stay as they are: the header bytes for the directory case and 1024 bytes for the limited case. The errno has to be captured right at the failing read or write, before later calls overwrite it. The path in the message should be the one the user gave, so the test can build it from the temp dir paths.